The play sync test only proves that a single pass can be run again from the state just before it. A real rollback session may reach several passes back and replay all of them. State that the snapshot misses, but that a later pass moves (a worm's record beyond its tail end, for instance), never shows up in a one-pass check, so the test passes while two machines drift apart. The test should also put back state from several passes earlier, up to the deepest rollback the session allows. It should replay the passes since with the same keys and clock reads, and fail if the match comes out different.

Today each pass in play is checked alone. Begin saves the state into before_ and starts recording the clock reads. Between saves the result into first_ and restores before_. The pass then runs again under resimulation, and End compares that result with first_. This catches a pass that is not repeatable from its own starting state. It cannot catch state that the snapshot leaves out when that state only matters some passes later. Restoring one pass back leaves that stray state where the first run left it, so the second run sees the same thing. The rollback session replays up to RollbackSession::kMaxRollback passes, and that is where such gaps would bite.

To replay several passes I need, for each recent pass, the state before it, the keys it read and the clock reads it took. So the single before_ becomes a small ring of kept passes, sized one beyond the deepest rollback. Each slot holds the snapshot, a copy of the 256 key bytes and the TickReads. Begin fills the slot's snapshot and keys. Between copies ticks_ into the slot once the pass turns out to be a normal pass in play. Before() returns the current slot's snapshot, so the existing single-pass check keeps working from the ring. A counter, passesKept_, goes up after each kept pass. A pass that leaves play (run once) sets it back to zero, so no rollback can restore state from before a screen change or a results save.

I won't roll back every pass, because replaying up to kMaxRollback passes each time would make the test much slower. A rollback runs once every rollbackEvery passes, 20 by default and clamped to at least 1. It is skipped once the test has already failed. The depth cycles from 1 to kMaxRollback with the rollback count, so over a run every depth gets exercised instead of only the deepest. I could have driven a RollbackSession for this, but the sync test runs a single machine and compares exact state, so replaying its own kept passes is simpler and more direct. A rollback whose depth exceeds passesKept_ is skipped.

The replay has side effects to handle. It restores the snapshot from depth passes back and saves the live KeyState before the replay. For each kept pass it copies that pass's keys into KeyState, resets served and points KeepTickReads at the kept reads. It then runs the pass under ResimulationScope. Each replayed pass must return true, stay in the same phase, not overrun the recorded reads and use exactly as many reads as were recorded. Any failure there is reported on its own as a pass that left play or read the clock differently. Afterwards I clear KeepTickReads, put the live keys back, save the result into first_ and compare it with second_, the state the current pass reached in its own check. Then I restore second_, so play continues from a known state whatever the replay did.

Failures go through a small Rolled helper that prefixes the reason with the number of passes run again and then calls Fail. That way a report says how deep the rollback was that caught the difference. Rollbacks() and DeepestRollback() expose the counts. The other files need the kept-pass bookkeeping in Begin and Between and the new helper. The header also needs cstring for memcpy and the RollbackSession header for the depth constant.

A test should pin down several things. A gap that only a later pass exposes fails at some depth greater than one but passes the single-pass check. Depths cycle up to kMaxRollback, and DeepestRollback reaches it over a long enough run. No rollback reaches back across a pass run once. The live keys and tick hook come back unchanged after a rollback. On the session side, every level should stay in step with latencies that force rollbacks up to the deepest allowed.